The stage generator accepts rooms that pass every band yet still play as busywork. A typical case is a wheel pushed up a long corridor and then the walk back. Those presses don't count as plain walking, yet nothing can go wrong during them. I want the generator to measure the longest stretch of a clear with no nearby chance to go wrong, and to reject rooms where that stretch runs longer than any shipped stage's. The solver's analysis output should also report that stretch.

The analysis already walks the clear and counts the positions where some press leads into a dead end or loses at once. That count tells me how many decisions there are, but not how they are spaced. A room can have plenty of decisions bunched at the ends and a long dull middle, and the walking band won't catch it, because pushing a wheel isn't plain walking. The solver records a longest quiet run along the clear. A position is quiet when it is not a wrong turn and no dead end lies within a few presses by the kept moves. The generator's shortfall then grows by 40 for each press beyond the band, in the same way the dead-end depth term works. I chose a look-ahead rather than treating only immediate wrong turns as decisions, because a player who is a couple of presses from a trap is still making a choice. The solver test pins this down: with only the arrow, the arrow is two presses from (5,4) and three from (5,3), so the run is 0; with neither, it is 3.

In the generator tests, the twenty-seed band check gains an assertion on longestQuiet. The outside-the-band list gains a figure of 25, one over the band of 24, because a shipped stage reaches 24 and must stay inside the band. The pinned fingerprint for seed 1 has to be updated, since the extra shortfall term probably steers the generator toward different rooms.